Screen readers get no notice when new text arrives in the log pane. A user who relies on assistive technology cannot follow incoming data without moving through the pane by hand. New output should be announced as it is appended, but never more than a few times a second, however fast data comes in. Each announcement should cover only what came since the last one, so that nothing is repeated or skipped. A large burst should be read from its newest part, so the listener hears the latest lines and not a huge backlog.

Right now the pane only sends a text-cursor event to accessibility when it refreshes. Insertions never send a text-insert event, so a screen reader doesn't learn that content grew. InsertAtCaret can run hundreds of times a second with serial data. Announcing each call would flood the assistive technology, and tying announcements to the 16 ms refresh timer is still far too often. I'll add a separate single-shot timer with its own interval. It starts on insert only if it isn't already running, so a stream of inserts yields one announcement per interval, not one per piece. The pane remembers the end it last announced. When the timer fires, it reports from there to the current end, clamped to the store's beginning in case of trimming and to a maximum length, so a flood gets only its newest tail. Clear must reset that position and stop the timer.

The event goes through QAccessible::updateAccessibility, which Qt drops when no listener is present. I'd still like a signal carrying the same position and text so a test can observe it. Building a few kilobytes of Latin-1 text a few times a second is cheap enough to do unconditionally.

The test should insert small pieces every couple of milliseconds for about 600 ms. It then checks that there are at most four announcements for more than twenty pieces, that each one starts where the previous ended, and that together they spell the whole text. A final 100003-byte burst should be announced with at most 4096 characters, ending in the newest bytes.